Finding a chair's highest card has no test for the cases that matter most in play: with wild jokers on, jokers must not be reported as the highest card, and the level card must rank above the ace. The lookup also decides which cards are wild on its own, apart from the shared wild-card rule, so the two could drift apart. One rule should apply everywhere, with tests that hold it. An unused private helper for finding the next chair with cards can also go.

Right now GetHighestCard skips a hand card only if OPTION_JOKERS_WILD is set in m_options and IsWildCard also says the card is wild. It ranks the rest with GetCardOrder against GetLevelValue. That extra option check duplicates the wildness decision. My plan is to drop it and rely on IsWildCard alone. This only keeps the old behaviour if IsWildCard already looks at the jokers-wild option itself, which I probably expect but still need to confirm. If it doesn't, jokers would be skipped even with wild jokers off, and the first part of the new test would fail. While I'm in this class, NextChairWithCards has no callers that I know of. I'll remove its declaration and definition after checking for uses.

The fixture test should pin down four things. With no options set, some chair's highest card is a big joker. After SetOptions(OPTION_JOKERS_WILD), that same chair gets a real card that ranks below the small joker. Once that chair holds Card(1,0), found through FindCardRecord and moved with MoveCard if someone else has it, its highest card has value 1, which is the level card at level 1. And an out-of-range chair such as 9 returns NO_CARD.